The main window's status bar labels, which show the connection text and the file transfer caption, cut off long text without a clear sign that it is cut off. The full text should stay available. Today the window itself tracks what was set versus what is shown, and that tracking should be reusable.

Right now StatusPanel0 and StatusPanel1 are plain QLabels, and the window keeps a private WholeStatus[2] array. That array holds the text SetStatusText was given, because the labels may show less than that. So the window carries label state that really belongs to the label. Any code that elides the text or shows a tooltip probably reads from WholeStatus, and resize handling, possibly in the eventFilter, has to re-elide the text. That ties the eliding logic to this one window. I am moving it into its own widget, TElidedLabel, in ui/ElidedLabel.h. The widget keeps the full string, paints an elided version that fits its current width, and presumably exposes the full text on hover.

StatusPanel2 stays a QWidget that holds the progress bar. Once the labels own their text, WholeStatus goes away and the forward declaration of QLabel goes with it. In the implementation, CreateStatusBar has to build the new labels. SetStatusText then just sets their text. Any eliding or resize work in eventFilter needs a look to see whether it can be dropped. Tests should check that the label's text stays complete after a narrow resize, that the painted text elides at the right edge, and that the label behaves correctly with empty text and with text that already fits.